The manual test clock mishandles two deadlines that fall on the same instant, such as a sleep and a timed wait. When one of them ends, the clock can lose track of the other, or of deadlines that come later. Each ending should take away exactly one deadline, whichever ends first, so that time-driven tests keep finding the next deadline.

Under the manual clock, each Sleep and each timed wait registers a deadline. A win32::detail::TimedWaitEntry registers its deadline when it is built and drops it when it is destroyed. I suspect deadlines are stored by their time value and removed by that value, so removing one of two equal entries takes both, or leaves the bookkeeping off by one. If so, the clock would then miss or misreport the deadlines after them. I still need to look at the clock's code to confirm the cause. The fix belongs there, and it should remove a single matching entry, not every entry equal to it.

The test should cover the awkward order. A sleeper registers a deadline at start + 1000, which awaitDeadline confirms. A timed-wait entry for that same instant then comes and goes before the clock moves. After advanceTo releases the sleeper, a new Sleep(500) must show up in nextDeadline as start + 1500. Reaching start + 1500 and the later sleep returning show that neither ending disturbed the deadline that followed.